The Qt Test classes in the admin client's test suite are named with a "Tst" prefix, for example TstMainFormServer, TstListModels and TstMainFormRules. The project's other test classes and naming conventions probably spell it out as "Test". The short form reads like a typo and is harder to grep for. It also appears in test output, because QTEST_MAIN reports results under the class name. Please rename these test classes to the full "Test" prefix consistently across the test files. No test behaviour, data rows or assertions should change, and every test should still build and run as before.

In this file the main-window-against-simulator tests live in a QObject subclass called TstMainFormServer. Its private slots include init, cleanup, startLoadsEverything, answerMessages with its _data row function, fetchAnswer400IsProcessed, wrongPasswordClearsData, connectFailed, wrongServer, serverTimeouts, connectActionToggles, statesFollowTheSession and droppedRecordsAreReported. It also has private helpers startSimulator and startForm, which delegate to adminsim. Every out-of-line definition is qualified with TstMainFormServer::, and QTEST_MAIN(TstMainFormServer) builds the entry point. The sibling test files for device settings, list models and rules use the same "Tst" prefix, so the goal is one consistent rename across all of them rather than a one-off fix here.

Nothing is functionally wrong. The issue is naming. "Tst" is an abbreviation that matches neither the full word nor the tst_ file-name prefix, which is a separate convention. The class name also becomes the test case name that Qt Test prints and writes into its result files. So the rename changes the identifier that appears in logs and reports, and that is part of the point.

I'll do a plain textual rename to TestMainFormServer. That covers the class declaration, every member definition including the _data functions and the helpers, and the QTEST_MAIN argument. I considered a typedef or alias so the old name keeps working. It gains nothing, though, because nothing outside the translation unit refers to a test class, and keeping both names would defeat the cleanup. I also considered renaming the files from tst_ to test_. I'm leaving that alone: the trailing include of tst_mainformserver.moc depends on the file name, and changing it would widen the change into the build setup without need.

The Q_OBJECT machinery is the main edge case. moc generates code from the class name inside tst_mainformserver.moc, and that output is regenerated from this source file on every build. The moc include stays untouched, and after the rename it will simply contain the new name. The _data and test-function pairing is matched by slot name, not class name, so the data-driven tests keep their rows. I must catch every qualified definition. A leftover TstMainFormServer:: would fail to compile, which makes mistakes easy to spot. The helpers in the anonymous namespace, such as the Password constant, and the m_boxes, m_form, m_sim and m_db members are unaffected.

Beyond this file, the same rename applies to TstMainFormDeviceSettings, TstListModels and TstMainFormRules, including helpers like testDevice, selectTestDevice, requests, reload, column, seed, start and setPromptAnswers. Any other test file that still uses the prefix should get the same treatment, so a project-wide search for "Tst" followed by an uppercase letter is worth running. I should also check whether CI scripts, test filters or report parsers match on the old class names, since those would silently stop matching.

No new test is needed. The existing suite is the check: every test target has to compile, and each should report the same set of functions and data rows under the new class name, with results identical to before. A final grep confirming that no "Tst"-prefixed class identifiers remain in the test directory pins down that the rename is complete.